Loading a document makes a full node object for every attribute in every start tag, even when the caller only reads values by name. For large files this costs a lot of memory and time. Attributes read by the parser should stay in a compact stored form until someone actually needs them as nodes. A node list holding such entries must still be built in the element's arena, and cleared correctly, without treating those entries as real nodes.

Today `TxNodeList::AssignNodes` decides where the array lives by looking at the first incoming entry. It calls `nodes[0]->InArena()` and `TxNodeArena::Of(nodes[0])`, and it passes `nodes[0]` to `Reallocate` on the slower path. Once the parser can put packed attributes into the list, the first entry of a start tag will often be one of them. A packed attribute is not a real node, so calling a method on it or asking which arena it belongs to is wrong.

The arena choice really belongs to the element whose nodes these are, so I add an `owner` parameter and use it in both places. The fast path still needs an empty list, a count no larger than `kArenaArray`, and an owner in an arena. Anything else still grows through `Reallocate`, which now gets the owner as well. Every caller of `AssignNodes`, probably only the parser's code that finishes an element, has to pass the element. The header comment should say that the nodes may include packed attributes.

`TakeAll` hands every entry over to a vector without freeing, and the caller probably frees or reuses them as nodes. A packed entry there would be treated as a node, so I skip entries for which `TxPackedAttribute::Is` is true. Those entries are dropped along with the array.

Tests should check three things. First, an element whose first attribute is packed gets its array from its own arena. Second, an owner outside any arena still works. Third, `TakeAll` on a mixed list returns exactly the real nodes, in order, and leaves the list empty.